The raster's far-coordinate clamp is private to the line and shape code, but text drawing needs the same protection when it grows a text box by its margins. An empty intersection can also come back inverted, so every caller has to patch it to the empty rectangle by hand. Coordinate guarding and clipping should behave the same in every raster file.

Right now the shape code keeps its own kFar constant and Near() helper, which clamp long long coordinates to 2^29 before box arithmetic. Because of that, growing a polyline's bounds by the pen width, or normalizing a Rectangle, cannot overflow int. Text needs the same clamp when its box is grown by the margin, and a file-local helper can't be reached from there. So I'm moving the clamp into the shared internal header as ClampToFarCoordinate, with the constant renamed to match. That means adding <algorithm> for std::clamp, and the old helper goes away at every call site.

The second change is that TRect::Intersected now returns TRect{} when the overlap is empty. Once it does that, the guard in Mask's constructor that reset an empty box to {} is no longer needed, and neither is the matching reset of clip_ in TRasterizer. I'm noting in Mask that its box comes from Intersected, so it is never inverted. Any other place that builds a Mask from a box not produced by Intersected still needs a look, because an inverted box there would give bits_ a wrapped-around unsigned size. Tests should check that Intersected of disjoint rectangles equals TRect{}, and that a Rectangle or polyline with coordinates near INT_MAX draws without overflowing.